When one of our menus is open, such as the system menu opened by a right click on the caption, a press on another program's window should only close the menu. It should not also reach that window. Once the menu is closed, presses must reach that window again, with or without a window manager. Nothing currently pins this behaviour down, so a regression would go unnoticed.

Today only the managed fixture, ProgramUnderManager, can create another program's window. It keeps that window in its own FOther, waits for WM_STATE to reach normal, and destroys the window in its own TearDown. It also never selects ButtonPress on the window, so no test can tell whether a click got through. I am moving OtherProgram into TProgramOnScreen so that the unmanaged case can use it as well. The wait has to work without a manager: it waits for the window to be viewable and, only when Managed() is true, for a WM_STATE to exist. The window selects ButtonPressMask, and OtherProgramPresses drains and counts the pending presses. TearDown in the base class then destroys the window, so the managed fixture drops its own copy.

The unmanaged test opens the system menu at (400, 115) with button 3. It clears the press count, then clicks at (800, 650), which lies inside the other window. It expects the menu's toplevel to disappear and the press count to be zero. A second click must then count exactly one press, which shows the menu really released the pointer. The managed variant also checks that the first click leaves our caption lit, and that the next click activates the other program.